The beam-height test checks the 100 km, 0.5° case twice: once against the textbook small-angle formula, built from the effective Earth radius constant, and once against the published figure 1.461 km. The formula check adds nothing. The case should be pinned only by the published figure, with the formula kept as a comment.

Right now `BeamHeightAndGroundDistance` first loops over ranges and elevations and compares `beam_height` and `ground_distance` with the exact coordinate geometry (`std::hypot` and `std::atan2`) to within 1e-9. It then checks `beam_height(100.0, 0.5)` twice at 1e-3. The first check rebuilds r sin e + r²/(2R) from `kDeg` and `kEffectiveEarthRadius`. The second checks against the literal 1.461. The formula check restates an approximation rather than testing the code. It duplicates the literal check, and it ties the test to the exact name and value of `kEffectiveEarthRadius`.

I'll drop the formula assertion and turn its comment into the introduction for the 1.461 line, keeping the formula in words so the source of the figure is still clear. The exact-geometry loop and the 90° checks stay as they are. The 90° checks pin a beam at 12 km range to a height of 12 km and a ground distance of 0. The literal check fixes the numeric result on its own. That is what should stay pinned. I should still check whether `kEffectiveEarthRadius` is used anywhere else in the file before anything depends on it changing.